Reading a page's machine-readable zone always searches the transposed page for candidates too, even when orientation searching is turned off or a valid zone runs across the page. This wastes detection time on the common upright case. Lines running up and down the page should be searched only when wanted and needed.

Today FindZones thresholds the page into ink and runs Candidates on it. It then transposes the ink, runs Candidates on the transposed copy, and appends those to the same list, remembering the split index `across` so it can swap x and y back for the later entries. ReadPage calls it once with a limit of 6. It then discards the up-and-down candidates when tryAllOrientations is off, so the transpose and second pass are paid for and thrown away. Even with orientations on, both directions share the one list, so up-and-down candidates can crowd out across ones.

I give FindZones a `turned` flag and have it search one direction per call: the plain ink, or the transposed ink with the coordinates swapped back. The header comment needs to say what `turned` means. ReadPage then loops over false and true. It breaks before the turned pass unless tryAllOrientations is set and returns as soon as a result is valid. The sign passed to TurnUpright follows `turned` rather than each candidate's axis, so that still needs a look. A test should pin that an upright page reads without a turned search, and that a sideways page reads only with orientations enabled.